The program file's lines are held as one string per line, so loading, analysing and checking a large program allocates per line and copies text. Hold them in one shared compact text block instead. CheckProgram should also stop reallocating its findings vector when a program has many findings.

Today the loader keeps its program lines as a vector of strings. AnalyseCode sums their sizes by hand to reserve the source-text block, and CheckProgram takes the same vector. Program already has a SourceTexts class that packs lines into one string with end offsets. I plan to move that class into a shared core header as TextLines, give it a textSize(), and use it for the loader's lines, for Program::sourceTexts, and in the signatures of AnalyseCode and CheckProgram, together with their declarations. Each caller that builds or indexes lines, and any code that assigns a string through lines[i], still needs a look, because operator[] returns a string_view.

In CheckProgram, reserve currently covers only operandNotes plus 16. I plan to add about one finding per eight CodeTable entries. That is a heuristic, not a bound. Going over it costs only a reallocation. A test should check that findings still come out in line order and match the results from before the switch. It should also check that textSize() equals the sum of the line lengths, including for empty lines.